When a three-series chart is drawn, for example the X, Y and Z axes of one quantity, the chart frame still shows the caption of whatever single parameter came before. That caption is wrong or stale. Switching between bars and lines also turns a group chart back into one series of the current parameter. The frame should name the group, in the form "Spinrate X, Y, Z" when the captions differ in only one word, or list all three captions otherwise. Changing the chart type should keep a group as a group.

Right now DrawTripletChart rebuilds m_series for the three indices but never touches the frame caption. Its header comment even says it writes neither the caption, the count box nor the time span, so the previous single-parameter caption stays. setBarChart switches the chart type and then calls DrawParameterChart(m_state.currentParameter) unconditionally, and that drops a group. There is already a redrawLast(int) that draws again whatever was drawn last. Calling it from setBarChart keeps a group a group, and I don't need to track the mode in a second place.

For the caption I want a free function GroupCaption(first, second, third) next to SelectorCaption, so it can be tested without a chart. It splits each of the three captions on spaces. If all three have the same non-zero word count and differ at exactly one position, it writes that position as "A, B, C" inside the shared words. In every other case it joins the three full captions with ", ". That covers a missing caption (SelectorCaption returns empty outside 1 to 73), different lengths, captions that differ in two or more words, and the unlikely case where all three are identical. DrawTripletChart sets the caption through m_host.setChartCaption only after the rows check passes, so an early return leaves the frame as it was.

Tests should cover several cases. Three axis captions should collapse to one word list. A mismatch in two words, a mismatch in length, and an out-of-range index should each fall back to the comma-joined captions. Toggling bars after drawing a triplet should still show three series. The header comments for DrawTripletChart and setBarChart need updating to match.